When the updater checks whether anything needs downloading, finding the per-product cache folder under the user's local application data is slow. It impersonates the logged-on user and walks the folder chain, and this happens only after every file has been hashed, so it adds to the wait even when nothing needs updating. Finding the folder should overlap the hashing. The folder must still be created only after the selection decides an update may go ahead, exactly as it is today.

Right now GetUpdaterFolder builds the subpath "KOVEX\Updater\<name>\" and hands it to Created, which finds and makes the folder in a single step. The download path calls it only after SelectEntriesToUpdate returns and the admin check has passed. HoldUpdaterFolder builds the same string by hand, without the trailing backslash. I don't want to just call GetUpdaterFolder from a helper thread during the hashing. That would create the folder before we know whether creating it is allowed, and it would change the order relative to the AutoUpdateNoPermissionException throw.

Instead I will split the work. LookUpUpdaterFolder records the local app data path and the subpath, and it checks existence with OpenFolderChain(..., false), which probably changes nothing. MakeUpdaterFolder later calls OpenFolderChain with create set to true, and only when the lookup found nothing. Then it returns the joined path, just as GetUpdaterFolder does. A shared UpdaterSubPath helper keeps the three callers from drifting apart. HoldUpdaterFolder trims the trailing backslash so its argument stays what it was before. One edge case: if the folder disappears between the lookup and the make step, it will not be recreated. I accept that, though it deserves a look. The lookup runs through SelectEntriesToUpdate's `meanwhile` callback, and an exception it throws ends the selection. Tests should pin three things. The lookup creates nothing. The make step creates a missing folder and returns the same path GetUpdaterFolder would. HoldUpdaterFolder still opens the same folder it did before.